The generated character pictures do not follow the kinds that show them. A look is chosen from the appearance number alone, so a picture can be drawn as some other creature, with the wrong sex, or at the wrong size. A person can end up with a monster's picture. The heroes' portraits are not the player's own on the save-slot screen. Creatures whose family says "beast" or "goblin" are drawn by family, so a giant frog, crab, snake or lizard comes out looking like a dog. Every picture a kind can show should be drawn as that kind, and a few kind names need rewording.

Right now the catalogue builder in GetCatalogue fills the templates from the monster table, runs ApplyFixedDetails to lay the fixed kinds over them, and then runs AssignFollowers. Nothing in that sequence links a kind to the pictures it can show. The figure code works a look out from an appearance number and a picture-list slot. The comment on LookOfAppearance says appearances beyond the template table look like plain people. So whatever picture a kind is given, the look drawn for it does not have to be that kind's.

My fix is a dedicated step in the catalogue build that decides, for every kind, which pictures it shows. That covers its own picture and the variants creation gives it. LookOfAppearance can then draw each picture as the kind it belongs to, with the sex that picture shows. The step goes after ApplyFixedDetails, because only then are names, families and sex flags final. It goes before AssignFollowers, which probably depends on the finished templates and their pictures, though I still need to check that.

I could instead patch LookOfAppearance to guess the kind from the appearance number, since that is where the mismatch shows up. That would keep a second, implicit mapping alive next to the real one. Recording the picture ownership once in the catalogue gives the figure code and the tests a single source to read.

The body problem is separate. Body only knows families, so everything in FAMILY_BEAST turns into a generic beast. I am adding Frog, Serpent, Crab and Lizard. BodyOfKind looks for a name word only when the kind is a creature: beast, magic beast, lower, undead, or a fairy that is a monster. Persons of the folk and the changed forms keep their family's body, so a fairy person named after an animal still gets a human body. The match has to respect Shift-JIS character boundaries. A plain byte search could begin on the second byte of a two-byte character and report a false hit, so the search steps by the lead-byte width. I also have to check word order in the table: the first match wins, so every entry needs to land on the body the tests expect.

Along with this I am rewording four fixed names: 25, 32, 72 and 241. They are data changes inside kFixedKinds, and levels, families and flags stay as they are. Anything that refers to these kinds by their old text, tests included, probably needs updating, and I still need to look for such references. The file also needs the new header for the assignment step.

The tests should check several things. Every picture a kind can show is drawn as that kind and with the sex it shows. A person's pictures belong to that person and are man-sized. Kinds that may join the party (not a monster, level 0, and outside types 230 to 233) get portraits that appear as the player's on the save-slot screen. Each named creature gets its stated body: 大蛙 a frog, 大蟹 a crab, the serpents, lizards, birds and beasts as listed. Every other kind should get its family's body.